Today a drawing run fails with "数据错误" when a parameter box the current family or form hides, or one under the expression box, still holds a bad text left over from an earlier choice. The user cannot see that box, so the refusal makes no sense. Only the boxes the chosen family and form actually read should be checked. Empty boxes should still become "0".

Right now evaluateParameterBoxes loops over boxes 1 to 3 and sets an empty box to "0". Every other box is then evaluated, whether it is shown or not. So a stale "2x" in box 3 stops a y=k/x draw. The form table already knows which boxes each family and form reads, through its boxes array and their slot. I look up form(funcFamily, funcForm) once, guarding the family index against kFamilyCount. After the empty-box step, I skip any box whose slot is Slot::None. Keeping the empty-to-"0" step ahead of the skip preserves the stored entry as before. I don't key the check on box visibility, because that is shell state. The form table is what the run actually reads. When there is no valid family, info is null and every box is still checked.

Skipped boxes keep their text untouched. Tests need to change to match. Cases that relied on a hidden box being evaluated should move to forms that read the boxes they fill. The AddCommand case with "--p3 x" on family 2 should move to family 1. The FamilyRuleFailure case should use family 12. A new test should confirm that a hidden "2x" neither stops the run nor changes. The same test should confirm that the expression family ignores the boxes, and that a form which reads box 3 still refuses "2x".